The code that sends AT-SPI object events over D-Bus assumes that Qt's accessibility bridge uses the connection name "a11y" and publishes objects under a fixed path prefix by their unique id, with the application as "root". Qt does not promise this. On a Qt version with a different layout, the events would go out with wrong paths. We want to send them only on Qt versions where this layout has been tested, and send nothing on any other version.

Right now sendEvent skips sending when there is no source, accessibility is inactive, or the source is invalid, and also when the connection is not connected. It then opens the connection named kConnectionName, builds object paths from kObjectPathPrefix plus the unique id, and emits on kEventInterface. Those names are internals of Qt's bridge, not API, so on a Qt release that changes them we would emit events that point at paths that do not exist, or at the wrong objects. A screen reader is probably better off with no event than with a misleading one.

I add a compile-time constant from QT_VERSION, which needs QtGlobal. It is true only for versions of at least 6.4.0 and below 6.5.0, the range this was tested against, and I check it first in sendEvent. A runtime probe of the bridge's connection and path layout is possible. It would still be a guess, though, and a version gate is easier to reason about and to widen later. The existing isConnected check stays as the fallback. I also note in the comment that this whole file should go once Qt's bridge forwards selected-state, selection and children changes itself. For tests, a build against a Qt outside the range should emit nothing, and a build inside the range should emit as it does today.